The README points users at ready-made machine profiles to try, but nothing checks that those shipped profiles still load and build a machine. A profile can break silently when the profile format changes. Every shipped profile should be shown to still produce a working machine.

The profile tests currently build machines only from profiles defined inside the test file and check that each machine's State() matches its profile. The JSON files under resources/machines, which the README offers to users, are never loaded by any test. If the schema or TMachine::Create changes, one of those files can stop working without any test noticing. I am adding a test that lists every *.json file in that folder, loads each one with TMachineProfile::Load, and creates a machine from it in a fresh QTemporaryDir. The file name goes in the failure message so a broken profile is named.

The folder path comes from CORVALLE_SOURCE_DIR, so this needs QDir, and the build probably has to define that macro for the test target, which still needs a look. An empty or misplaced folder would let the loop pass without checking anything. To guard against that, the test first asserts that old-agent.json and no-wusa.json are in the list.